When the fiber runtime is running, `Relay` still behaves as if it were not. It keeps a running task for each direction of every tunnel, and each task holds its stack and a copy buffer, even when no data moves at all. A proxy with many mostly-idle tunnels therefore pays memory and scheduling costs for each one. I want a tunnel that has nothing to read to hold no task at all under the runtime, and to wake up when data arrives. Without the runtime, `Relay` should behave as it does today, and its results, error reporting and half-close semantics must not change.

Today `Relay` starts the two directions as tasks and waits for both. Each direction runs `pump`, which blocks in `src.Read`, writes what it got to the other side, and records the first error in a `shared` struct holding a mutex, a `first` error and a `closed` flag. With the runtime running, a `Task` now becomes a fiber on the same loop. That already beats a thread, but the fiber still sits parked in `Read` with its stack and buffer held for as long as the peer stays silent. For idle tunnels that is pure waste.

The connections can now report readiness through `NotifyReadable`, which fires on data, on close, and when the read deadline changes. So I can have a direction exit its fiber when it drains the source, release its buffer, and register a callback that starts a fresh fiber with `GoNear`. That keeps the new fiber on the same loop, where its partner direction and the connection's state probably sit in the same caches. I considered keeping `pump` and only shrinking its buffer. That still leaves a parked fiber per direction, which is exactly the cost I want gone. I'll put this in a separate class, `idleRelay`, and use it only when `base::RuntimeRunning()` is true, so the thread path stays as it is.

The object has to outlive whichever fiber or callback is pending, so it derives from `enable_shared_from_this`, and every spawned body and readiness callback captures `self`. `Run` itself waits on a `base::Event` that fires when a countdown of the two directions reaches zero, so it returns only after both have finished. The byte counts are atomics, because each direction may run on a new fiber after every wakeup.

The loop inside `Copy` decides when to give the fiber back. A read that fills the whole `kBuffer` (32 KiB) probably means more data is waiting, so I loop again. Every 64th full read I call `base::Yield()`, so two fast peers can't starve the other tunnels on that loop. A short read means the source is drained. Then I drop the buffer and ask for notification. If `NotifyReadable` returns false (no watching is possible), I allocate a new buffer and go back to reading, which blocks in the ordinary way. Allocations use nothrow new, and a failure ends the direction with an error rather than throwing on a fiber. If `GoNear` fails, either at start or from the callback, that direction finishes with an error, so `Run` cannot hang.

`Finish` has to match the old semantics. A clean EOF half-closes the destination with `CloseWrite`, and `ErrClosed` from that counts as no error. Any real error is recorded as `first`, unless the tunnel is already closed, and the first direction to fail closes both connections exactly once. Closing both also wakes the other direction through its pending notification or its blocked read. A short write reports `ErrShortWrite`, and the count includes what was written before the error.

Tests should run under a started runtime with TCP pairs. Data must flow both ways, half-close must pass through, and an error in one direction must close both. Most importantly, the fiber count in the runtime stats should drop back once both directions are idle and rise again only when data arrives. The tests should also confirm that `NotifyReadable` fires on data, on close and on a deadline change, since the relay depends on each of those to wake up.